This tool reads the symbol list itself and splits it with its own rules: names go to the known symbols, and entries starting with "1" go to the world symbols. The app has its own reading of the same list, and the two can drift apart, so a chart drawn here may see different names than the app does. The tool should get exactly the names and world names that the app's reading gives. If that reading rejects the list, the tool should report failure.

Today loadSymbolNames takes the bytes from symbolList() and splits them on commas. It trims each entry. An entry that starts with '1' and has more than one character goes, without the '1', into appData.mFxSymsName. Any other non-empty entry goes into appData.mSymsName, and both lists are sorted afterwards. The only failure it reports is a missing list. This is a second copy of rules that belong with the app's symbol lists, so a change to the list format would quietly break only this copy.

I'll include app/symbollists.h and hand the text to parseSymList, then assign its names and fxNames fields straight into appData. The parser takes a two-digit year, which probably lets it resolve names that depend on the year. I'll pass QDate::currentDate().year() % 100, so this caller needs the QDate include. I chain the two optionals so that one check covers both a missing list and a list the parser rejects, and either case returns false. One difference needs a look: the manual sort goes away, so I have to confirm the parser returns sorted names, or callers that expect sorted lists will change. While I'm here, the ".m15" suffix passed to symbolFilePath becomes a QStringLiteral instead of a u"" literal, so the argument is plainly a QString.

A test should give a list that mixes plain and "1"-prefixed entries. It should check that both appData lists equal what the shared parser yields, that a missing list makes loadSymbolNames return false, and that a list the parser rejects does too.